Stations can only be added, not picked and dragged on the image panes. Pressing near a mark with the left button should select it, and dragging should move it. For that, the pane's mouse-move handling needs to know which buttons are held. Existing callers must keep behaving as plain hover moves.

Today MainWindow::moveOnPane takes only the side and the point. That is enough to update the position text in the status bar, but not to tell a hover from a drag. The new station editing needs press-to-pick near a mark, drag-to-move, and a press away from marks that still pans. So the move entry point has to carry Qt::MouseButtons, and the press entry point has to carry keyboard modifiers, as release already does. I am widening the existing signatures instead of adding a separate drag method. That keeps one path from the pane events into the window and lets tests drive it directly.

Every existing caller then has to pass the held buttons. This test checks the status-bar text after a move, so it passes Qt::NoButton, which keeps it a pure hover that changes no station. The status-bar test in another file needs the same treatment. The coordinate display should still read "(120 ; 45)".